SceneView's threading checks give no indication of which thread may call them or under what lock. That makes it easy to misuse them or misread the threading model when maintaining the view. Readers should be able to see the intended calling context at each function.

Two functions enforce the threading model. checkThreading throws an InternalError labelled "Threading model violation" when its condition is false. checkThreadingModel asserts, among other things, that _activeIndex is 0 and that _backBufferUpdater is not running. Neither says where it may be called from. checkThreading only evaluates a boolean and throws, so it is fine from any thread. checkThreadingModel reads shared state, so it only makes sense in the contexts where that state is stable. As far as I can tell, that means a GUI-thread reset or a render-thread start-up, with the view mutex held. I should confirm this against the call sites before writing it down.

I'll add a short comment above each function stating its calling context, the same convention I'd like the rest of the file to follow. No behaviour changes, so nothing needs testing. I'll check that the stated contexts match the actual callers.